Right-clicking the pattern text field, or pressing the menu key in it, brings up the stock line-edit menu. Its Cut, Copy and Paste use the system clipboard, which in this program holds the waveform's points. So pasting from that menu drops point data into the pattern, and cutting from it overwrites the copied points. The Edit menu and the Ctrl keys already use the program's own text clipboard when the field has focus. The field's context menu should do the same: Cut, Copy, Paste and Delete acting on the text clipboard, with the Edit menu's captions and the same enabled state.

When the pattern field has focus, the Edit menu handlers Menu_Cut_Click, Menu_Copy_Click, Menu_Paste_Click and Menu_Delete_Click each branch on patternHasFocus(). In that branch they work on prog_.TextClipboard and on Txt_Pattern's selection, and they never touch the waveform document. Ctrl+X/C/V in the field reach those same handlers, which is why the existing rows of ClipboardKeysInFieldsRunTheEditCommands pass. The QLineEdit's built-in context menu is a separate path. It calls QLineEdit's own cut, copy and paste, which go to the system clipboard, so it bypasses the text clipboard entirely.

I will move each text-field branch into its own member: Text_Cut, Text_Copy, Text_Paste and Text_Delete. The Menu_*_Click handlers then delegate to those when the pattern has focus. Next I set the field's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new Txt_Pattern_ContextMenu that builds a QMenu. I could instead take createStandardContextMenu() and rewire its actions, but those actions carry Qt's captions and built-in slots, and stripping their connections is fragile. Building the menu from Menu_Cut, Menu_Copy, Menu_Paste and Menu_Delete reuses their text and objectName, so the captions match the Edit menu and tests can find items by name.

Each item's enabled state needs care. An item is enabled only if Menu_Edit is enabled, the matching Edit action is enabled, and its own condition holds. For Cut, Copy and Delete that condition is a selection in the field. For Paste it is a non-empty text clipboard. Undo and the other editing extras of the stock menu are dropped, since mixing QLineEdit's own undo with the program's undo would confuse both. The header gains the Text_* declarations and the private Txt_Pattern_ContextMenu member function.

For the test, I add a fromMenu flag to the row struct, with a default so the existing rows stay unchanged. I also add a cut row and a paste row for Txt_Pattern that go through the menu and expect the same results as the keys. Those results are text "cd" with "ab" on the text clipboard after the cut, and "ownabcd" after the paste. Point 10 stays unchanged and the system clipboard still starts with the waveform's numbers. To drive a modal QMenu::exec, I queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget(), triggers the action whose objectName matches, and closes the popup. Then I send a keyboard QContextMenuEvent to the field. The field's custom policy probably turns that event into customContextMenuRequested, which is what the test relies on. The trace label will say "menu" instead of "Ctrl+" so a failure shows which path broke.

One edge case: if no popup appears, the timer callback simply returns. The row then fails on the text and clipboard checks rather than hanging, which is the failure I want.